The platform tests that watch files, bus signals, X11 input and the saver gallery take longer than they need to, because several cases repeat one another's setup or checks. Trim the duplication so the suite runs faster while still covering the same behaviour.

In the QSettingsStoreTest case about a file created later and edited by another writer, the test already writes the file through writeFileAsAnotherProcess and waits until `calls == 3`. It then checks that reminderMinutes reads as 5. After that it writes again with breakCycleEnabled=false added, waits for `calls == 4`, and checks the new key. That last round only shows once more that an outside edit to a file that now exists is noticed. The step before it already proves that. It costs another write and another waitUntil.

I am dropping that final round and keeping everything up to the reminderMinutes check. The other suites get the same treatment: overlapping cases are folded into one. A separate case only makes sense where the setup differs. What the test still has to pin down is that a file created after the store starts watching is picked up. It must also show that a later write by another process reaches the callback and updates the value read back.